When the canopy heights come from an extra-bytes attribute, the height check cannot use the attribute's declared range: nothing reads an extra-bytes descriptor's stored min and max back as real values with scale and offset applied. Provide that, so the check can warn from the header before reading the points.

The descriptor keeps min and max in 8-byte slots per element. The code that writes them, store_typed, probably puts unsigned types in as a U64, signed types as an I64, and F32/F64 as a double; that layout still needs a check. get_value only decodes point data at the attribute's native size, so it cannot read these slots. So I am adding a private get_slot_value that takes the slot array and a dim and reinterprets the 8 bytes by type family. It then applies scale and offset exactly as get_value does, only when has_scale and has_offset are set. Public get_min_value and get_max_value wrap it, and canopy_heights_of can then use the declared range when the attribute copy is the only operation.

For guards: a negative type, or dim outside 0..2, returns 0.0. I use memcpy to avoid alignment and aliasing trouble. A test should pin the round trip through set_min and set_max for U8, I16, U64, F32 and F64, each but F32 with a scale or offset.